Only the 46 DOS function keys (Home through FC10, starting at code 256) have names today. A front end with a Windows keyboard also sends F11/F12, the keypad, the FM and FCS keys and the like, up to code 353. Those keys print and parse only as octal codes, so users can't name them when binding keys. Such a front end should be able to have every one of those codes named. The DOS default must stay exactly as it is.

Right now function_key_name_count is a constexpr equal to FKEY_COUNT, and function_names holds exactly those 46 strings. function_key_name, key_by_name and parse_key all bound themselves by the table's size, so a code like FKEY_F11 falls back to octal text ("0456"). Just making the table longer would change what the DOS build accepts and prints. So instead I'm widening the table to FKEY_ALL_COUNT and turning the count into a runtime variable. A front end can raise it with a setter, and the setter clamps to the range 0 up to the table size. All three lookups will walk only the first count entries. KEY_MENU_COMMAND sits inside 256–353 but has no user-facing name, so its slot holds the empty string. A static_assert checks its position, and another checks that the entry at FKEY_FC10 has '1' as its third character, so the old block can't drift out of place.

The test raises the count to the full range. For every code it checks that the name is empty exactly at KEY_MENU_COMMAND, and that parse_key and key_by_name both round-trip the name. It spot-checks F11, Num-Lock, FM1, FCS12 and KSSelect. Then it restores FKEY_COUNT and confirms that F11 reverts to "0456" and that key_by_name("") returns -1. Callers that relied on the count being constexpr probably need a look.